The CLI can search, show, apply, back up, restore, upgrade and fetch logs, but it has no way to keep watching the clocks. Sites that run Prometheus cannot see which clocks are up or what they report. They end up writing cron scripts around one-shot commands. We need a long-running `serve` command that regularly searches the site and reads each clock without a password. It should answer scrapes over HTTP from memory, and take its settings from a config file that the command line can override. Bad settings or a busy port must fail with the usual bad-input status before anything goes out. SIGTERM or SIGINT must end it cleanly with status 0.

Today `CliRun::Run` takes every command down one path. It calls `CheckInput`, then `Login`, which deals with the password, then `OpenLink`, then dispatches. That order suits one-shot commands. A long-running exporter does not fit it: it reads no password, and it has its own sources of settings to merge before it can judge its input. So I put the `serve` branch at the very top of `Run`, ahead of `CheckInput`. `serve` then owns its checks rather than getting tangled in the password logic. The argument parser already refuses `--password-file` with `serve`, and it refuses the serve-only options on other commands. This dispatch only has to route.

Settings come from three places: the command line, an optional `--config` file, and the built-in defaults. `CliArgs` now leaves `listen`, `interval` and `forgetAfter` unset when they are not given. That allows a simple `args.value_or(config.value_or(default))` chain in a separate `ServeOptions` function, which returns either `ExporterOptions` or a `BadInput`. The config reader validates its own values as it reads them. The listen address, which may still come from the command line, gets parsed here. Its error is prefixed with "--listen: ". The target works the same way: an operand beats the file's `targets`. Parsing reuses `ParseTargets`. When the result is `all`, no extra sweep is set, because the broadcast search covers that case. `parallel` and `rate` carry over from the existing site options.

Order matters in `Serve`. Signal handling has to be set up before any thread starts, so that every worker inherits the blocked mask and leaves SIGTERM/SIGINT to the wait at the end. I therefore construct `TerminationSignals` first, but only when the environment supplies no `waitForStop`. Tests pass that hook to stop the exporter deterministically without real signals. Every failure — bad options, an unbindable link port, a listen failure — prints the message followed by "Try '… serve --help'." and returns `kCliBadInput`. The help text promises status 2 before anything is sent, so the clock link and the HTTP listener must both be bound before `exporter.Start()`. After the wait returns, `Stop()` joins everything and the command returns `kCliDone`.

Alongside this, `CliEnvironment` gains the `waitForStop` hook, and `CliArgs` and the parser learn the new options and command shape. The exporter itself, with its config reader and listen-address parser, lives in a new `cli/Exporter.h`, and the help texts describe it.

Tests should pin several things. A command-line value overrides the file's value, and an unset one falls back to the file and then to the default. A malformed config file, a bad `--listen` or a malformed range fails with the bad-input status and the serve help hint before any datagram is sent. A taken port fails the same way. Driven through `waitForStop`, the command returns `kCliDone` after a clean stop. One check should confirm that `serve` never asks for a password.